When an upgrade fails partway through (a damaged archive member, a cancel, a path that is too long), the install folder is left half old and half new. Files already replaced are gone, new files and folders remain, and the setup log no longer matches what is on disk. I want an opt-in mode where a failed or cancelled run puts back exactly what it changed. Replaced files should return with their contents and attributes, new files and folders should disappear, and the earlier setup.log and its record should stay untouched, so the previous version keeps working.

Today both placement paths overwrite directly. PlaceFile moves the extracted file over its target with MoveFileTo and MOVEFILE_REPLACE_EXISTING. The in-process path in ExtractInProcess calls RenameInto onto the placed name. Once either succeeds, the earlier file is gone. If either fails, StageForRestart gets the error code and may stage the file to replace the target at restart. Nothing records what the run has already overwritten or created, so a later failure has nothing to undo.

I'll wrap both calls in one helper, Replace(target, place). When backups are on and the target exists, it reserves a name in the target's own directory with GetTempFileNameW and moves the earlier file there. It hides that file, keeping the attributes it had before. Then it calls place(). I move aside instead of copying to scratch because a rename in the same directory stays on the same volume. That makes it quick, and putting the file back later is a rename too. If the move aside fails, probably because the file is in use, I delete the reserved name and go on without a backup. place() will then most likely fail as well, and the existing staging path takes over. If place() fails, I move the backup back and restore GetLastError. StageForRestart decides on that error, so it must not see an error from my restore.

Each success is recorded in order: target, backup (empty meaning the file is new), and the earlier attributes. RollBack walks the records in reverse. It deletes new files, and moves backups back and reapplies their saved attributes, so the read-only bit returns and the hidden bit goes. A staged file must also be undone. I record it as new so rollback deletes it, and the rename at restart then finds nothing to do. DropBackups has to set FILE_ATTRIBUTE_NORMAL before deleting, because a backup of a read-only file would otherwise refuse deletion.

The installer needs matching work. An option turns backups on. StopFiles and BeforeEnd roll back instead of calling EndFiles. After a successful file step the backups are dropped. Folders the run created, including levels of the install path made in CheckDestination, are removed deepest first, and only if empty. SaveLog is skipped after a rollback, so the earlier setup.log stays as it was.

The test I want runs a fast upgrade over an earlier install. It makes one existing file read-only with changed contents, replaces it, and adds a new nested folder and file. Then it hits a damaged member. It should pin down that the result is a file error and the directory listing equals the one from before. The file's contents should be the old ones, its attributes read-only and not hidden, and setup.log and setup.sums byte for byte unchanged.